Every exercise-window test fixture has to register its window in the global `AppForms()` table by hand and clear it again on teardown. This duplicates bookkeeping across fixtures and hides a dependency on global state. The tests should open and close a `TForm2` without touching that registry, so fixtures stay self-contained and cannot leave dangling pointers behind.

Right now the typed-window fixture creates a `TForm2` and sets `AppForms().Form2` to it. On teardown it closes the form and sets the pointer back to null before resetting. The other window fixtures do the same. Helpers such as `Controls()` in the word-panel header reach the window through `AppForms().Form2`. If the production code no longer reads that global for the exercise window, this wiring is dead weight, and a missed null-out risks a stale pointer between tests. I'm probably moving toward the main window being handed its exercise window directly, via `UseExerciseWindow`, instead of a shared table.

For this fixture the work is to drop the `app/forms.h` include and both assignments. The form is still owned by `form_` and closed before reset, as today. Helpers that need "the current exercise window" can find it among the top-level widgets, since a test has only one open at a time. I still need to check that nothing reached from `SetUp` reads `AppForms().Form2`. The existing typing tests should pass unchanged, which pins down that the window works without registration.